Tests that need real device nodes, such as a null character device or a block device, cannot create them through the test helpers. They also cannot find out when the environment forbids this. Unprivileged runs or filesystems mounted nodev should give a clear reason the test can use to skip, not an obscure failure.

The helper file now offers a tempdir type that cleans itself up with remove_all, plus file-reading utilities, but nothing that makes device nodes. I want two helpers, one for a character node with numbers 1,3 like /dev/null and one for a block node. Both return an empty string on success and a readable reason on failure. A test can then skip with that reason instead of asserting, because mknod usually fails without privileges. Both share a small mknod wrapper in an anonymous namespace that puts strerror(errno) into the message. The block node uses 240,0, probably a number set aside for local use so it points at no real device.

For the null node, creating it is not enough. On a nodev mount mknod succeeds but open fails, so I open the node O_WRONLY and close it right away, and report that case with its own message. That needs sys/stat.h, sys/sysmacros.h for makedev, and cstring. The declarations still have to go into the header. Tests should check that success gives an empty string and a node of the right type, and that failures give a message that is not empty.